The line results file code keeps a file-local helper with the very generic name `Fail`, and other sources have their own helpers with the same name and different signatures and messages. One writes a summary error, one writes a TIFF error, and one source brings `SimReply::Fail` into scope. When these sources end up in one translation unit, or are simply read side by side, the names clash or become ambiguous. I want each file's failure helper to have a distinct, descriptive name. Every error message and every throw must stay exactly as it is today.

Today this file defines `[[noreturn]] void Fail(path, why)`, which throws a `std::runtime_error` reading "Line results file <path>: <why>". `FailWithErrno` builds on it, and `CLineResultsFile::Append` and `CheckAppendable` call it directly. They use it for a non-regular file, for a failed `ftruncate` after a partial write, and for a flush failure that cannot be rolled back. Other sources define their own `Fail` with different text: one without the "Line results file" prefix, and one that returns an int and fills a `std::string*`. Another source pulls `SimReply::Fail` in with a using-declaration. These all look file-local, but when the sources are merged into one translation unit, probably for a combined build, the same-named definitions collide. Even where they compile, it is unclear which `Fail` a call means.

I am renaming this helper to `FailResultsFile` rather than wrapping it in a named namespace or folding it into `FailWithErrno`. A rename keeps the call sites readable, changes no behaviour, and states what kind of error it raises. `FailWithErrno` keeps its name here. I will also look at whether other files define a helper under that name, since it could clash in the same way. The companion sources get the same treatment: `FailSummary`, `FailTiff`, `CarriesNoParameter` in place of `NoParameter`, and `PixelFormat` in place of `Format`.

The thrown text must not change by even a character. That includes the combined message for a truncate that fails after a write error, which carries both strerror texts. Every call site in `Append` and `CheckAppendable` must move to the new name. A test should pin down the full messages: for a non-regular path passed to `CheckAppendable`, and for `Append` on a directory. The build should also pass with these sources compiled together.